Replacing a file in place (when it has hard links) on a file system that cannot reserve room is tested only for two outcomes: the write succeeds in full, or the disk is already full and the old content stays. Nothing covers the disk filling partway through the write. In that case the replace must report failure, and the file must keep exactly the bytes that were written, not be cut back or shortened. This behaviour should be stated in the test's description and checked, so a later change cannot silently alter it.

The test loops over pairs of a fallocate answer and whether the text ends up stored: EOPNOTSUPP, where it is stored, and ENOSPC, where it is not. It always calls replace_in_child with RLIM_INFINITY, so the write itself never runs out of room. The expected content comes straight from the boolean: the new text or "old\n". That boolean cannot describe a third outcome, a failed write that still changed the file. So I turn the pairs into rows that carry the answer, the room limit, the expected return value and the exact content expected in both names.

The size limit parameter of replace_in_child is the natural way to make the disk fill during the write. It is a file size limit in the child, so a limit of 10 behaves like a disk that fills at 10 bytes. I choose 10 because it is longer than the 4-byte "old\n" and shorter than the new text. The expected result is then clearly neither the old content nor the new one. Both /config/config.conf and /data/alias should hold the first 10 bytes of the new text, which shows the write went in place through the hard link and was not truncated afterwards. The replace should return false.

Two rows now share EOPNOTSUPP, so the SCOPED_TRACE needs the room as well as the error text to tell failures apart. The text moves out of the loop so the rows can refer to it. I still need to check that the in-place path really leaves the written prefix on a short write rather than truncating or restoring, and adjust it if it does not. The header comment gets a sentence on the torn-but-not-shortened outcome.